Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and in other tests writing one and making and cleaning up a temporary folder. The config dialog test is one of them. These copies should be gathered in one shared test support place, so every test reads and writes files the same way and there is less duplicated code to keep in step.

Today the config dialog test's ReadFile opens the named file with an ifstream in binary mode and builds a string from istreambuf_iterators. That is the same body that sits in the XDG config test, the archive temp-directory test and the loopback logger test; the metrics test reads the same way but without binary mode. Those tests also repeat the mkdtemp pattern and remove_all cleanup by hand. The reading helper already lives as ReadWholeFile in the started-program header, and that header is moving. So I'm putting it, together with a write helper and a self-cleaning temporary folder type, in a shared support header and pointing every test at it.

In this file the change is small. I include the shared header and turn ReadFile into a one-line forward to testing::ReadWholeFile. I keep the ReadFile name so the tests that call it stay unchanged. The shared helper should still read in binary mode and return an empty string for a missing file, as the old body did. The existing tests that compare file contents are what pin this down. After this file no longer uses fstream or iterator directly, its includes for them probably need a look.